When the game runs without its picture files, level 3 cannot be finished. Levels 1 and 2 are won, but debris in level 3 is only collected on pixel-exact contact, and an empty picture currently counts as fully transparent, so nothing ever touches. The pilot flies the whole budget, leaves through Exit, and no score is written. A missing picture should behave like a black, zero-filled slot: not drawn, but solid wherever the boxes meet. Then every level stays playable and winnable, and the score log is written even with no data files present.

Today sprites_overlap limits A's scan to min(ha, a.h) rows and min(wa, a.w) columns. An empty A therefore visits nothing and returns false. Any B index at or past b.pixels.size() is skipped as transparent, so an empty B never counts as solid either, nor an undersized B past its pixels. Pixels outside a picture's real size are treated as magenta. That is why the whole-game run without data stalls in level 3: the debris and ship pictures are empty, so the pixel test never fires. The fix is to treat out-of-range pixels as black. Black is not KEY_COLOUR, so it is solid. A missing picture then collides exactly as its box does under the strict-inside rule.

I considered falling back to boxes_overlap whenever a picture is empty. I prefer to keep the one scan. A partly present picture (smaller than the caller's size) should still use its real pixels where they exist and black beyond. The strict "inside B's box" rule should also hold either way. So I bound rows and columns by ha and wa again, and test A's pixel only when i < a.h and j < a.w. B still uses the caller's wb as the row length, and any b_index at or past b_words returns true.

The b_index < 0 guard can go. i starts at yb+1-ya or later, and j at xb+1-xa or later, so both offsets into B are at least 1. Nothing reads out of bounds, which the sanitizer build should confirm.

The unit test gets a new name and new expectations. Empty A or empty B with overlapping boxes now collides. A huge wb reads black past B's four pixels. A magenta picture inside real bounds still never touches. Boxes that are apart stay false even when both pictures are empty. The whole-game test without data should now reach level 5, not give up or lose, and write score.dat.